The payload tests and the payload-reading fuzzer each carry their own copy of a generator for "real directory" records: a few owners and groups, two modes, and change times scattered over a year. The two copies are the same apart from naming and seed type, so any tweak to one silently diverges from the other. I want a single shared generator that both use, producing exactly the same records for a given seed as today, so existing seeds and corpora keep their meaning. The test file should also shed its own copy of the random-hash loop.

Right now the consolidated-payload test file defines `DirectoryRecords(n, seed)` with a `uint64_t` seed. The fuzzer defines `Records(n, uint16_t seed)`. Both seed a `std::mt19937_64` and fill a 16-byte hash from `random()`. They set the mask to MODE, USER, GROUP, CTIME and MTIME. They then draw the mode (0644 or 0755), uid from 1000 plus 0–2, gid from 100 plus 0–2, a ctime second within 31536000 of 1690000000 with random nanoseconds, and an mtime up to 5000 seconds earlier. Finally they derive `timestamp_nsec` from the ctime seconds. They draw from the generator in the same order, so for equal seeds they already produce identical records. That is exactly the property I must keep when I merge them.

I'll move the generator into a shared test-support header under a `records_test` namespace. The test file will then only carry `using records_test::DirectoryRecords;`, which means every existing call site in that file keeps compiling unchanged. The fuzzer will call `records_test::DirectoryRecords` directly. It currently builds a `uint16_t` from two input bytes. Passing `data[3] << 8 | data[4]` into a wider seed parameter gives the same numeric value, because it never exceeds 16 bits. So fuzz inputs still map to the same written records. The shared version must keep the exact draw order and the hash-first layout, or existing corpora and any pinned expectations would shift quietly.

With the generator gone from the fuzzer, it no longer needs `<random>` or the attribute-names header directly, so I'll drop those includes. The shared header has to pull in whatever the mask bits and record type need. In the test file, `RandomRecords` still has its own inline hash loop. I'll pull that into a small `RandomHash(std::mt19937_64&)` helper so the hash step reads as one call. It consumes the generator exactly as the loop did, so `RandomRecords` output per seed is unchanged. The build rules for both targets probably need the support directory on their include path, and that still needs a look.

No new test is needed. The existing round-trip and whole-payload tests that call `DirectoryRecords` and `RandomRecords` should pass unchanged. That alone does not confirm the generated data is the same as before. Any pinned byte expectations built from these records are the sharpest check.